Importing a text file whose encoding cannot be told apart line by line fails outright when the file has more doubtful lines than the confirmation question can show, which is ImportDoubtsShownMax, 10000. The user is told to re-save the file and gets no chance to accept it. Such files should be importable after confirmation like any other doubtful file. The question should show as many lines as it can, give the total count, and point to a list in the data folder that holds every doubtful line. Refuse the file only when that full list cannot be written.

Today JudgeImportEncoding keeps at most ImportDoubtsShownMax doubtful lines. The ShownLines helper just sets a More flag once it runs past that bound, and the tally's refusal turns that flag into a message: the file has more than that many undecidable lines and cannot be used. So a large Shift-JIS file with many half-width katakana, or something similarly ambiguous, is rejected even though the user could simply confirm it. The bound exists to keep the question's text and memory limited, not to judge the file.

I want to keep the bound on what the question shows. Past it, I'll write every doubtful line, in the question's own "<number> 行目 : <text>" form, to a list in the data folder, named by a constant ImportDoubtListName, "InDoubt.txt". JudgeImportEncoding takes the list's path as an optional argument. When no path is given, no list is written, and a file with more doubtful lines than the question shows is not refused for them. I'm choosing to stream the list through a save file as lines are found rather than collect everything, because memory has to stay bounded whatever the file's size. The earlier shown lines get written out first when the list opens. The list replaces the previous one only when it is committed whole, so a failed write leaves no partial list and refuses the file.

The result needs the full DoubtCount beside the shown Doubts, so that ImportEncodingQuestion and ImportEncodingDoubtRefusal can say how many lines there are. They name the list only when they show fewer lines than the count. Both gain a count parameter, and every caller has to pass one. A LineCount on ImportEncoding also lets callers stop reading the file again just to count lines. CountImportLines can go, and the tests that used it should read the count from the content instead.

Tests should cover several cases. Exactly ImportDoubtsShownMax doubtful lines gives no list and no refusal. One more gives a list holding all of them, with the question naming it. An unwritable list path refuses the file. The refusal message for an unanswered question should carry the count, so the existing test passing 1 needs updating.